When I hover over a filled cell in the job table, a tooltip naming its entries appears. If I then right-click, the tooltip stays up over the context menu. After I delete the cell, the tooltip still names entries that no longer exist. The tooltip should give way to the menu as soon as the menu opens.

Today the table's tooltip and its context menu act on their own. Nothing hides the tooltip when the right-click menu appears. That is probably why the tooltip stays visible while the menu is open, and why it can outlive the entries it describes once "actionDeleteCell" empties the cell. The fix is to hide the tooltip when the context menu opens, in the table's right-press or menu handling. I would rather hide it when the menu shows than on the delete action. That way it also goes when the menu is dismissed without deleting, and it can never outlast its entries. Whether the tip may come back after the menu closes while the mouse is still over the cell needs a look.

I will extend deleteEmptiesTheCellAndTheJob to pin this down. It drops "A.nc" and moves the mouse a little off the cell centre, then waits with QTRY_VERIFY until m_table->toolTip() is visible. Next it right-presses and waits for the context menu. At that point it checks that the tooltip is hidden before it triggers the delete.